Several files that build prepared statements have sloppy layout. In the large-register seeding code, "db/PreparedStatement.h" is included twice and sits above the other includes instead of in sorted order. Many `ado::PreparedStatement(connection, ...)` calls have continuation lines that no longer line up with their opening parenthesis, so SQL text wanders across the page. The demo, stress and register-test sources have the same problems. I want these files to match the project's formatting rules, with sorted, de-duplicated includes and consistent wrapping, and with no change in behaviour or SQL. That keeps formatter checks and future diffs clean.

In this file the include block opens with "db/PreparedStatement.h" twice, ahead of "OstrelLoanIssue.h" and "PayrollTables.h". The rest of the block is in case-sensitive sorted order. Further down, each call that builds an `ado::PreparedStatement` from a connection and a multi-line SQL literal has its continuation lines indented as if the type name had a different length. In `ensureSettingsAndLoanTypes`, `loanTypesFor`, `continuationOf`, `ensureStaff`, `prefixOf` and `seedLargeRegister`, the string pieces sit several columns away from the parenthesis they belong to. The code compiles and runs. It just doesn't match what the formatter produces, probably because the calls were edited by hand without reformatting.

I'm not going to hand-tune the indentation. I'll do what the formatter does: align arguments with the open parenthesis where the line fits, and otherwise break after `(` and indent the arguments one level. That is why some calls become `ado::PreparedStatement(` followed by `connection, u"..."` on the next line, while others keep `connection` on the first line with the SQL pieces aligned under it. The `const int first = ...` expression in `ensureStaff` also gets re-wrapped, because the call now starts right after the `=` instead of on its own line. Following the formatter's output rather than inventing a local style means the next formatting run won't churn these lines again.

For the includes, I'll drop the duplicate and move the surviving "db/PreparedStatement.h" to its sorted position, just before "db/Transaction.h". Sorting is byte-wise, so uppercase names such as "OstrelLoanIssue.h" and "PayrollTables.h" come before the lowercase "db/" paths. In other files, "common/..." and "cancel/..." stay ahead of "db/...", and "db/Connection.h" comes before "db/PreparedStatement.h". The demo seeding, stress, schema and register-test sources have the same misplaced include, and several have the same drifted alignment, so I'll fix them together and the whole tree agrees.

The main risk is changing SQL by accident. Every statement is built from adjacent string literals that the compiler joins. In this file, the first piece carries the `u` prefix, the last piece carries `_s`, and the pieces between are plain literals. Re-wrapping must keep each literal's text byte-for-byte, including the trailing spaces that separate words across pieces, such as "lDescription, " and "CurrencyId, ". In `continuationOf`, the expression `... "_s + issues + u" AND litype = ? ..."_s` is re-wrapped, and the order of operands and the bound parameters `{prefix, companyId, type, prefix, prefix}` must stay as they are. The same holds for the `.arg(table::...)` calls, which stay attached to the literal they format.

No header or public interface changes, and the set of included headers only shrinks by a duplicate. Nothing outside these sources should need to change. I should still run the formatter over the remaining sources to catch any other file with the same leftover layout.

For verification, a build plus the existing register and seeding tests should pass unchanged, because no runtime path changes. The useful check is a formatter dry run over these files that reports no differences, so the layout is pinned to the tool and not to my eye. A quick comparison of the preprocessed SQL strings before and after would confirm that no literal was altered while moving it.